Two grid editing test fixtures each carry their own identical copy of the helper that moves to a column with the arrow keys and opens the inplace editor with F2. The duplicated helpers should live in one shared place, so every grid test opens an editor the same way and fixes land once.

Today the Editing fixture in this file derives from JournalGrid and defines col(), which looks a column up by field name, and edit(), which shows the grid and presses Right or Left on the viewport until SelectedIndex matches the column's Index. It then presses F2 and returns the TDBGridInplaceEdit only if it exists and is visible. Another Editing fixture has the same code word for word. I move both functions into JournalGrid itself and delete the copies. I keep the doc comment and note that this is how a user does it. The shared fixtures header then needs to include DBGridInplaceEdit.h, because edit() uses that type in a dynamic_cast.

Inheriting is better than a free helper because the functions use grid, show(), key() and vp(), and all of those already live on JournalGrid. Behaviour doesn't change. The tests that call edit() or col() should pass as before. The only risk is a subclass still declaring its own col() or edit() and hiding the base ones, so I check the other fixtures for leftovers.